The i2c-dev backend can only open a bus by its /dev/i2c-N path or take every USB-attached bus it detects. That makes it hard to pick one bridge when several are plugged in. Also, i2c-N numbers change on every replug, and once a bridge is unplugged its open handle stays dead. Users need to name a bridge as usb:SERIAL or usb-port:PORT. An ambiguous or missing name should give a clear one-line message that lists the bridges present. An unplugged bridge should be noticed, reported, and picked up again under the same name when it comes back, with its earlier setup restored.

Today the backend's constructor takes `namedBus`, `sysfsRoot`, `devDir` and a `diag` stream. An empty `namedBus` scans sysfs for USB-attached buses and opens each as `devDir`/i2c-N. Anything else is treated as a device node. Every open bus lives in an `OpenBus` that holds its fd, the last slave address, and the held and busy flags. `failed()` takes a const bus, so a failure cannot change the bus's state. If the bridge is pulled, the fd just keeps returning errors. The caller has no way to tell that the device left, nor to get it back.

The root issue is that i2c-N is a kernel numbering and not an identity. So I let `namedBus` also be a bridge name, matched with the helpers in vtx/i2cdev/detect.h. In `scan()`, a bridge name lists only the matching buses. An empty match says which bridges are present. More than one match means a shared serial, so I refuse and list the usb-port names, since the port is the only thing left that tells them apart. That gets a new `NotUnique` trouble kind. `findControllers` and `serialNumber` must stop treating a bridge name as a literal path.

For replugs, each `OpenBus` keeps the `BusInfo` it was opened with and the name that finds it again. That name is empty for a path-named bus, which I don't try to recover, because a path says nothing about which physical device it was. It also gets a `gone` flag. After a failed transfer, `goneAfter` checks whether the bridge actually went away. If it did, it closes the fd, and from then on every call fails at once instead of poking a stale descriptor. I considered rescanning sysfs on every call to a gone bus, but that is costly and noisy. So from the first unplug only, I open an inotify watch on `devDir_`. It sees new nodes and also udev fixing their permissions, which matters because the node can show up before it is readable. A `devGeneration_` counter, matched against the per-bus `seen`, lets `reopen` skip the rescan when nothing has changed. `live()` wraps all of this for the callers. `quiet_` keeps tell() silent while reopen probes, so repeated attempts don't flood `diag`. An `Unplugged` kind covers the one message about the loss.

A reopened node is a fresh fd, so the bridge's I2C speed, GPIO and power settings are lost. I record the set-up calls in `setUp`, `i2c`, `gpio` and `power` so they can be repeated after the reopen. Otherwise a replugged adapter would come back with defaults and behave differently without any warning. The cached `address` has to reset too, because the new fd has no slave selected. A `held` lock needs checking as well, to be sure it survives the reopen in a sensible way.

The Backend interface gets `where`, `unplugged` and `replugEvents`. Callers can then name the adapter in messages, report that it is unplugged, and count replugs. The destructor must skip closed fds and close the inotify descriptor. I'll split `openNode` out of `openPath` so the first open and a reopen use the same checks. The public header also gets `vtxSelectAdapter` so one program can open several named bridges side by side. The error text for bad names now lists usb:SERIAL and usb-port:PORT, and rejects a malformed port such as "usb-port:1-".

Tests should pin down several cases. A unique serial opens exactly one controller. A shared serial yields zero controllers and a message naming the ports. A missing name lists the present bridges, or says none is plugged in. After the sysfs and dev fixtures remove a bridge, calls fail quickly and `unplugged` is true. Once the node reappears, the next call succeeds with the earlier I2C and GPIO settings applied again, and `replugEvents` has advanced.